The trace and the file dump decode BFLOAT8 and packed DECIMAL/PDECIMAL field values with their own private routines rather than the ones the runtime uses to evaluate and print those values. The two copies can drift apart, for example in sign handling, negative zero, bad nibbles or rounding, and then a trace line or dump can show a field differently from how the program itself would show it. I want trace and dump output for these types to always match the runtime's own conversion, so that people reading a trace see exactly the value the program works with.

Right now this file carries two decoders of its own. `Bfloat8ToReal` reads Microsoft Binary Format: if byte 7, the exponent byte, is zero the value is 0.0. Otherwise it takes 55 mantissa bits from bytes 0–6 with the top bit of byte 6 masked off, adds the hidden 1, scales by the exponent minus 129 and applies the sign from bit 0x80 of byte 6. `PackedDecimalText` builds a digit string from the nibbles. For PDECIMAL every nibble counts except the last low nibble, which is the sign, and 0xD means negative. For DECIMAL the first high nibble is the sign, negative when nonzero, and all later nibbles are digits. Out-of-range nibbles are folded with `% 10`. The code then pads with zeros to at least places+1 digits, splits off the fraction, strips leading zeros from the whole part and drops the minus sign when the value is zero.

The runtime already has its own decimal stack and data-type code that does this work for real program values. That makes these copies a maintenance hazard. Every rule above is a guess at matching the runtime, and any difference shows up as a trace or dump that disagrees with the program. Type codes are being unified in the same way: the field-type enum is going away in favour of the codes in runtime/data_types.h. Pulling the value conversions from the runtime fits that same direction.

So for BFLOAT8 I'll call the runtime's `LoadBFloat8` and pass the result to `RealText` as before. For decimals I'll push the bytes with `PushPDecimal` or `PushDecimal`, format with `DecimalToText(places)`, then `DropDecimal()` before returning. I could instead pull the local formatter out into a shared pure helper. But the runtime's formatting goes through the stack, and building a second entry point would just recreate the duplication in a different place. Routing through the stack keeps one source of truth.

Edge cases to keep. The `size == 0` early return of "0" stays ahead of any push, so nothing goes on the stack for an empty field. Negative `places` is still clamped to 0 before the cast to `uint32_t`. The push and drop must stay balanced on every path, because the trace can probably fire while the runtime is partway through its own decimal work. I still need to check whether `DecimalToText` can throw or bail out early. I also need to check that the runtime treats invalid nibbles, negative zero and places greater than the digit count the way the old text did, or decide that the runtime's behaviour is the one we want. The header comment on `PackedDecimalText` should say it goes through the decimal stack, and the field descriptor comment should refer to type codes.

Tests should pin down several things. "-123.45" from a DECIMAL with a negative sign nibble. A PDECIMAL with sign 0xD printing negative. An all-zero negative value printing without a minus. A value with more places than digits printing as "0.0…". A size-0 field printing "0". A BFLOAT8 with a zero exponent byte printing 0, and one with the sign bit set printing negative. The decimal stack depth should be the same before and after each `PackedDecimalText` call.